The filter accepts any 8-bit-per-colour page. It then reads three bytes per pixel, or one byte for black. A page whose actual bits per pixel differ, such as CMYK or a mismatched header, is misread without any warning. Such pages should fail with a clear ERROR line naming the layout.

pageSizesAreSound currently checks only sizes. It rejects a row width or whole-page byte count above INT32_MAX and writes one "ERROR: " line when either is too large. For 8-bit pages it trusts that the pixel layout is what the reader expects. The reader takes one byte per pixel when cupsColorSpace is 3 (black) and three bytes (RGB) otherwise, so the expected cupsBitsPerPixel is 8 or 24. Nothing compares the header against that. A page in another layout, such as four-channel colour, or one with inconsistent header fields, is decoded with the wrong stride into garbage. Rejecting the page here fits the function's contract: it already writes the ERROR line and returns false. Converting more layouts would be a much larger job.

The check applies only when cupsBitsPerColor is 8, so 1-bit pages behave as before. It runs before the size arithmetic. The message should give both cupsBitsPerPixel and cupsColorSpace so the user can see the mismatch. Tests should cover four cases: colour space 3 with 8 bits per pixel is accepted, RGB with 24 is accepted, colour space 3 with 24 is rejected with the ERROR text, and a 32-bit layout is rejected.